The UI walk does not catch a step that leaves the current drawing's bytes unchanged while still recording an undo step. When that happens, the next Undo takes back an earlier change and the user sees something unexpected. The walk should report such empty steps. It should also stop flagging a mirror command as silent when the selected shape is its own mirror image.

Today, after a step, the walk checks the change from the before-bytes to the after-bytes and follows the drawing histories. It never asks whether an unchanged drawing still pushed an undo entry. I'll add a private probe, ProbeEmptyStep, that takes the main frame and the TBefore snapshot. It only looks at the current drawing, and only when that drawing is editable, can undo, and has no text being typed, since typed text goes in with the first Undo. If the drawing's bytes equal what they were before the step, it runs Undo, checks whether anything visibly changes, and then puts the selection back so later steps run as planned.

The "did nothing and said nothing" complaint also needs an exception. A mirror whose selection is its own mirror image, each point in its place, really does leave the bytes alone. OwnMirrorImage will decide that, probably with the help of the MirrorAxis table, by mirroring inside a control the walk owns and comparing bytes. A test should pin down that a no-op mirror leaves CurrentIndex at -1 and the Redo still available.